When a fill job runs out of memory, the history keeps the state that job pushed, even though that state holds only partial progress. Any redo states, or the oldest state when the history was full, are already gone. A failed fill should leave the document and its undo/redo history exactly as they were before the fill, and should report the memory error.

Today PushCopy makes room for the new state by releasing every redo state from current_+1 up to top_. It also releases the slot of next, which is the oldest state once all slots are in use. It then stores the copy and sets top_ and current_ to next. Nothing of what it dropped survives, so FinishJob cannot undo a push whose job failed. I want PushCopy to move the released images, slot by slot, into a held-aside record together with the old top_ and current_, instead of destroying them. A revert then frees the new state, puts those images back, and restores both indices. A keep call discards the record. Reset must clear it as well. Both revert and keep do nothing once the record is gone.

I prefer this to copying states up front, because the images are only moved, not duplicated, and moving them costs no extra memory at the point where memory has run short. FinishJob should revert under pictureGuard_ when the job hit out-of-memory, show the error, and skip SetModifiedFlag. Otherwise it should keep the push. The tests should cover two cases. With a full history, a revert brings back the oldest state with its undo depth intact. With a push made below top, the redo states come back. A further test should show that a revert after a keep changes nothing.